The stereo calibration record has to note whether IR head tracking has actually used it to triangulate. Today nothing records this, so a saved calibration cannot show whether it was ever put to use. The flag must be set the first time tracking finds IR candidates.

Right now LocateHead copies the published calibration and the camera-to-world transform, then calls locateHead with the IR head state and ignores the result. Inside locateHead, irCandidates runs, and the function returns early when there are none or when the timestamp matches lastMeasurementMs. Nothing reports back that the calibration did triangulation work. The record is saved with the calibration and is never read back, so all it needs is one flag that goes from 0 to 1 and stays there.

I'll set a triangulated bool on IrHeadState in locateHead as soon as n is nonzero, before the duplicate-timestamp check, because candidates mean the calibration was used even if that measurement is skipped. LocateHead then calls markTriangulationUsed only when the state says triangulated and the snapshot's triangulationUsed is still clear, so the lock is taken rarely. The flag has to survive publishStereoCalibration, so that needs to copy triangulationUsed, the unused bytes and descriptors. A test should check that the flag stays clear when there are zero candidates, is set after one report with candidates (including a duplicate-time report), and is carried through a publish.